The cursor read-outs in the measurement panel do their own unit conversion, separate from the manual cursor dialog. The two can disagree: the panel converts a tracking cursor's time with the main time scale no matter which source it follows, so it can be wrong where that source runs on its own timebase, and it has its own rules for spectra and X-Y. The panel should show exactly the positions, differences and reciprocals the dialog shows, for every source and display format, marking a value it cannot place as unknown.

Today this file carries a full private copy of the cursor arithmetic. Number formats through GetValidDataStr with three digits and swaps the printer's trailing "u" for a micro sign. VerticalOf maps CH1, CH2 or a math slot to a volts-per-division and a unit. SpectrumSlot and SpectrumFrequency turn a position on an FFT trace into hertz. AddManualX branches three ways, for X-Y, spectrum and time, and AddManualY scales the Y pair by the vertical of its source. The tracking lines compute time as position times setup.dTimeScale for both cursors. The mode numbers (1, 2, 4, the FFT operator 3, the first math source 2) are local constants.

The cause of the drift is that the cursor module already knows how to turn a cursor position into a value: the dialog asks XPageScale and YPageScale for a CursorScale that formats a position with Text, gives its value with ValueAt (nullopt where there is none), and carries a unit, a quantity and a per-division factor. The panel ignores all of that, so each fix to the dialog leaves the panel behind. The tracking time is the clearest case: with the alternate trigger each channel has its own time scale, and setup.dTimeScale is the wrong one for it.

I could patch the panel's own branches, for example add an alternate-timebase case to the tracking time. That keeps two implementations side by side, though, and the spectrum window check and X-Y handling would still need to match the dialog's by hand. I would rather make the panel ask the same scales. Manual X and Y then collapse into one AddPair that prints CurA and CurB through scale.Text, and adds the difference and, for a Time quantity only, its reciprocal, when ValueAt gives a value for both. That keeps the old behaviour that X-Y and spectrum pairs show no reciprocal, and that a spectrum pair with a cursor outside the trace shows no difference. Number becomes CursorNumber and the unknown text comes from kUnknownValue, so formatting and the micro sign live in one place. VerticalOf stays for the tracked Y values but reads LevelScale, turning a non-positive perDivision into NaN so the existing isfinite test still yields the missing mark. The local mode constants give way to oxcmd::code names.

Edge cases in tracking: time becomes optional per cursor, from TimeScale(setup, source). If either is missing, the ΔX difference is NaN, which CursorNumber should show as unknown. For the reciprocal, abs(NaN) fails the under-2 ns comparison, so it is CursorNumber of 1/NaN that has to produce the unknown text. I need to confirm CursorNumber treats non-finite input the way Number did. ΔY still requires both values and equal units. The per-cursor X line now takes its text and unit from timeScale.Text, so the "s" I used to append goes away.

Elsewhere, the dialog is moving to XCursorScale and YCursorScale at the same time. I need to check that ox_cursorvalues.h exports everything this file uses and that ChannelUnit, which stays here, still has its callers. Other places that compare nTimeFormat, nTrigMode or nMathOperator with bare numbers are getting the named codes too.

Tests should pin down these cases. Manual X in time, X-Y and spectrum formats should give the same texts the dialog gives. A spectrum cursor outside the trace should show unknown and no ΔX. Under the alternate trigger, tracking on CH2 should use that channel's time scale. A tracking cursor with no time value should show unknown for ΔX and for 1/ΔX. The micro sign should appear in place of "u".